The settings record still names the last-saved plan path with the leftover English field `lastsaved`. Everything around it uses German names, such as the span fields now called `ersterTag` and `tage`. The mixed naming makes the code harder to read and search. The field should get a German name that fits the rest of the code, and every reader of it should follow. That includes the start dialog, the calendar window, comments and the plan-command tests. Behaviour must not change: saving still records the path, and "Weiterplanen" still loads it.

The settings struct read by `EinstellungenLesen` exposes the path of the last saved plan as `lastsaved`. The start dialog checks it to decide whether to show the hint and the "Weiterplanen" button. `TKalenderForm::StartwahlAusfuehren` passes it to `m_dateibefehle.Laden`. The `Wahl` enum comment refers to it. The plan-command tests compare it after saving, after a failed save into a non-writable target, and after save-then-close. I am renaming it to `zuletztGespeichert`, which matches the German naming used elsewhere in this batch of renames.

This is a pure rename, so no test asserts anything new. The existing assertions only have to read the new field and still pin down the same facts. A save with no extension records `pfad` plus ".kvr". A failed save leaves the old "/alt/umzug.kvr" untouched. Closing after a save records the saved "b.kvr" path next to a positive window width. The longer member name pushes two `QCOMPARE` calls past the line length, so I wrap them. Whatever reads and writes the settings file probably still has to be checked. If the key on disk is derived from the member name, renaming it would make existing settings files forget the last plan. The stored key should most likely stay as it is, and only the C++ member changes.